On the 3D display, the translucent copy and the tinted copy still lock the target and the source surfaces and blend pixels on the CPU. This is slow and ties up the video card's surfaces. The colour-tone effect does nothing at all on 3D, so screen fades and tints that work on the software display are missing there. When the target is a render target and the source lives on the card, these effects should be drawn by the device. The software path should stay as it is for every other surface.

Today, when lpDTCon is set, DDBltAlpha and DDBltTint only run DDMirrorCoords to find out whether the source is flipped. They record mirrorX and mirrorY from the signs of sw and sh, then fall through to the shared path that locks both surfaces and runs the pixel loops. DDChangeColorFrom logs kNoChangeColorOnDD on one branch and simply returns true on the 3D path, so the effect never appears there. The rotated copy is getting the same treatment alongside this work. It now checks DDEffectDrawsQuad, which requires the resolved target to be a render target and the source not to be in system memory, and then draws one quad through DTDrawQuad. I want these three functions to follow that pattern.

For the translucent copy, I resolve both surfaces with DDEffectSurface and ask DDEffectDrawsQuad. If it says yes, I build the rectangle with DTRectVertices from the mirrored source coordinates, so negative sw or sh flip the texture coordinates and no separate mirror flags are needed. The level maps to vertex alpha as 255 minus the level, clamped to 0..255, and the RGB is white. Colour and alpha are both modulated, so the texture keeps its own colour and its alpha is scaled. Modulating alpha leaves the device's alpha operation changed. After a successful draw I put stage 0 back to SELECTARG1 from the texture, so that later plain copies use the texture's own alpha again. When the draw fails nothing needs restoring. If DDEffectDrawsQuad says no, the function keeps its current lock-and-loop behaviour.

For the tint, I want a fixed-function blend between the texel and the palette colour. BLENDFACTORALPHA does this with the texture as the first argument and TFACTOR as the second, weighted by the factor's alpha. The factor's RGB is the palette entry palNum, and its alpha is the texel's share per level: 128, 80, 48, 16 for levels 1 to 4, and 0 above that, which gives the palette colour alone. Index 0 is never used because level <= 0 already returns early. Alpha comes straight from the texture. The palette entry is now read before any locking, so on the 3D path a missing palette has to fail up front. It logs "DDBltTint : no palette" and returns false. Whether the software loop already guards against this still needs a look.

For the colour tone, every caller tints the whole screen. So I ignore the passed rectangle and cover the full target, using d->nWidth and d->nHeight for both the screen rectangle and the source coordinates. I modulate by a vertex colour built from bRed, bGreen and bBlue, with alpha 255 minus nAlpha, clamped. If either resolved surface is null, I return true, as the function did before.

I could have written each blend as a separate custom draw, but DTRectVertices and DTDrawQuad already handle render-target selection and texture binding. Passing a DTSTAGESTATE keeps each effect down to choosing its operations. Keeping the lock path as the fallback covers system-memory sources and non-render-target destinations without a second implementation.

Tests should check several things. The translucent copy at levels 0, 128 and 255, and at values beyond the range, should match the clamping. Each tint level from 1 to 4 and a level above 4 should give the expected mix. A tint with no palette on the 3D path should fail. After a translucent copy, an ordinary copy should use the texture alpha again. Mirrored sources should come out flipped on the quad path. The colour tone should cover the whole screen whatever rectangle is passed. A system-memory source should still take the software path.